Today the Delete key always removes the guess marker placed last, even when the keyboard cursor is on the board over a different marker. While the cursor shows, Delete should remove the marker under it, or do nothing if that square has none. When no cursor shows, Delete keeps removing the latest marker. Either way, deleting must not redraw or change any other board mark or the status line.

Right now both the Qt key handler and the scripted "key delete" command call removeLastMarker, which ignores the keyboard cursor. A keyboard-only player therefore cannot take off one chosen marker. I am adding a Delete handler that checks whether the cursor is visible and falls back to the latest marker when it is not. Both call sites have to switch to it. The handler opens an EventScope, and that scope's destructor runs afterEvent once the outermost handler returns. afterEvent probably brings the marks on top of the board up to date, and that would draw on the canvas and could touch the status line, even though deleting a note changes neither.

I do not want to special-case afterEvent itself. Instead the scope gets a notesOnly flag, false by default, that skips only afterEvent. The debug state check still runs as before. Because the default is false, no other handler changes. The test should pin down four things. Without a cursor, the latest marker goes. With the cursor showing, the marker under it goes and the others stay. Over an empty square nothing changes. The canvas ops, the status text and the cursor's visibility all stay as they were.